When the program uploads a plan or tests the observatory login, the request blocks the window: only a wait cursor shows, nothing repaints, and the user cannot cancel. The request should run without freezing the window, say what it is doing, and allow Cancel. The command-line tool keeps running it quietly in place.

Right now, RemoteObservatory takes a WaitCursor. Exchange shows the cursor, performs the HTTP request on the calling thread and restores the cursor afterwards. The command-line Program::Run and Program::TestLogin pass a NoWaitCursor because they have no window. With the request running on the UI thread, the window cannot paint and there is no way to stop a slow upload. Swapping the cursor for a better cursor would not fix that. The thing the caller needs to own is how the request gets run. So I am replacing WaitCursor with a TransferRunner that takes a description, such as "Uploading tonight.txt to …" or "Testing the login at …", plus the request, and returns the response. The GUI can run it on a worker thread behind a progress box. InPlaceTransfer just calls http::Perform.

In this file, the only change is that both entry points construct InPlaceTransfer in place of NoWaitCursor. The exit mapping in TestLogin still treats only Accepted as success, so the new Cancelled outcome falls under kExitRefused. The test fixtures that build a RemoteObservatory need the same swap. Tests should confirm that the CLI upload and login still produce the same outcomes and exit codes.